Today quillmere takes its first argument as the input file and ignores anything else. With no argument it runs with an empty input name, and extra arguments are silently dropped. There is also no way to ask it for usage or its version. It should accept exactly one input file, answer --help/-h and --version on standard output, and reject a wrong command line with a clear message, the usage, and an exit status apart from conversion failures. That way scripts and users can tell the two cases apart.

Right now main copies argv[1] into Invocation::argument when argc > 1 and calls run_program inside the try block. It catches Error and other exceptions, reports them, and returns 1. So no argument, and two or more arguments, both fall through to a conversion attempt or are ignored. I'll keep that try/catch body as it is, moved into a convert function in an anonymous namespace taking the argument string. main then parses argv+1..argc into a variant Command and dispatches on it. Keeping parsing in the run library instead of inline in main lets it be unit-tested without starting the process.

Help and version go to stdout and return 0. A usage error prints "quillmere: <message>" and then the usage on stderr, and returns 2. Failures during a run keep 1. Edge cases a test should pin down: no arguments, more than one argument, and an argument starting with "-" other than -h/--help/--version, which is still taken as the file name. Tests should also check the exit codes 0, 1 and 2, and which stream each text goes to.